The ray-trace partition still registers and compiles an initialize compute entry, mainInitializeRTStructures with PASS_1, and the readiness check waits on it. Nothing needs this stage any more. It should be dropped completely, so no time goes to compiling it and readiness stops depending on it.

Today the program table maps RendererProgram::PartitionInitialize to kPartitionShader with PASS_1 defined and mainInitializeRTStructures as main. The enum carries that slot between PartitionDrawIndirect and PartitionSubmitProlog. raytracePartitionProgramsReady loops over it with the other partition programs. Its needed test only excludes SubmitProlog and AllocateCells, so a failed or slow PartitionInitialize build keeps the partition from being ready. I could leave the entry in and just mark it not needed. But that keeps compiling a program nobody dispatches, and leaves a dead enum value around. Removing it everywhere is cleaner.

This has to change together: the enum entry, the table set() call and the readiness list. The remaining entries shift down one integer value, so anything that stores or indexes RendererProgram numerically probably needs a look. I still need to find any dispatch site that references PartitionInitialize. I should also check whether the shader's mainInitializeRTStructures and PASS_1 block can go as well. A test should confirm readiness depends only on SubmitProlog, Submit, SurfaceBounds, FinalizeBounds and AllocateCells, with SubmitProlog and AllocateCells still optional.